When a recording's bits come from a file, the metadata keeps only the file's size and the path as it was given on the command line. Regeneration can therefore accept a different file of the same size. It also breaks once the recording and its bits are moved together, because the path was relative to wherever the run started. I want an opt-in way to record the bits file's SHA-256, named from the metadata's own folder. If that file cannot be digested, or if its bytes run out partway through a run, the affected file should fail clearly while earlier files stay.

Right now `recordOutcome` closes a file's sinks, works out which sample files were written, stores the record as `result.lastRecord` and writes the metadata. Nothing in that path looks at the bits file's content. On the reading side, `bitsFileProblem` compares only `bitsFileBytes`, so an edited file of the same length passes. The path is the one `transmitter.bitsFile` was given, so it only resolves from the folder the run started in.

I'll add the digest to the record only when `work.options.recordBitsDigest` is set, the transmitter reads `BitSource::File`, and there is a metadata path to write it to. With no metadata there is nothing to vouch for, so computing a hash would be wasted work. The hashing goes through the shared `fileDigest` from `common/FileDigest.h` with `DigestKind::Sha256`. The dataset writer is moving its own SHA-512 code onto the same helper, so I avoid a second hand-rolled OpenSSL loop.

The path stored next to the digest is the bits file relative to the metadata's folder. Both sides go through `weakly_canonical(absolute(...))` so that links and `..` don't produce odd relative paths. An empty parent is treated as ".". If a filesystem call on the metadata's folder reports an error, or `lexically_relative` gives nothing (as it can when no relative form exists), I fall back to the absolute path. The regenerate side joins the stored name onto the metadata's folder only when a digest is present and the name is not absolute. That keeps older recordings meaning what they always meant.

If the digest cannot be computed, `fileDigest` throws `std::runtime_error`. I report that as a failure against the metadata path and return without writing metadata. Metadata that claims a digest it could not produce would vouch for nothing, and silently leaving the digest out would hide that the user asked for it. The sample files are already closed by that point, so they stay on disk without a describing file.

The second part concerns the bits file running out during the run, for example because it was truncated after the run checked it. The bit source probably signals this with `PayloadLost` from `synthesis/BitSources.h`. In `SignalSynthesizer::run` I catch it alongside the memory exceptions and keep its message. After the memory sink and last-file tap are dropped from `work.sinks`, I finish the remaining sinks unsuccessfully. I add a failure for each of this file's sample paths, or the stream's name when samples go to a stream. Then I set `result.stoppedByPayload` and break. Files made earlier came from the bytes the run checked, so they stay. Later files could not be made from the same payload, so there is no point continuing. This check must come before the `OutOfMemory` branch, because `end` still holds `OutOfMemory` when the exception skips the assignment.

Other pieces have to change with this. `RecordingRecord` needs its `BitsFileDigest` field. The options need the flag and `GenerationResult` needs `stoppedByPayload`. The metadata writer has to emit the path, `quorvel:bits_file_sha256` and `quorvel:bits_file_version`, which the reader now validates; I still need to check that the writer emits exactly those. Tests should pin down several things. The recorded digest must match an independent SHA-256 of the file. The name must be relative when the bits sit under the metadata's folder and absolute otherwise. A recording moved with its bits must regenerate. A same-size edited file must be reported. An unreadable bits file must fail at the metadata path and leave no metadata. A bits file truncated mid-run must keep earlier files, fail the current one and set `stoppedByPayload`.